The book checker flags unknown or repeated settings, but it says nothing when a known setting holds a value the viewer cannot read. Examples are a colour like "clNavvy" or a size like "600px". The viewer then silently falls back to a default, so authors need a warning that names the value and says what the viewer does instead.

Right now CheckSettings builds a set of lowercased section/key names from SettingsKeys(). Each line gets only two checks: is the key known, and is it a repeat. The value is never looked at. To judge a value I need the setting's type and default, so the lookup becomes a map from key to its SettingKey rather than a set.

A separate helper returns the problem text, or nothing. Integer and Boolean settings must pass ParseInteger; otherwise the warning names the quoted default. Color settings must pass ColorFromString; otherwise the viewer keeps the system colour. String settings are left alone, and so are empty values.

I check the value only on a line that is not already an unknown-key or repeat warning, so one line never gets two findings. A value like "$320" should probably count as a number, so ParseInteger still needs a look. Tests should cover a misspelt colour next to a valid one, and "600px" next to "$320", each giving exactly one warning with the exact text.